The film profile kernel blends each texel's look-up in the nominal LUT with its look-up in the pulled or pushed LUT, but it reads the two from separate textures. Every corner of the interpolation therefore touches two distant places in memory. Hosts can already build a texture that interleaves the nominal LUT with the pulled one (index 11) or with the pushed one (index 12). When such a texture is bound, the kernel should read both LUTs from it. The output must stay bit for bit the same, and nothing should change when it is not bound.

Today the constructor picks `side_` as the pulled LUT when the ISO index is finite and below zero, and the pushed LUT otherwise. It falls back to `nominal_` when that texture is absent. The row loop then calls `lookup_lut3d_rows(nominal_, side_, ...)`, which reads each LUT's eight corners from its own texture. The row look-up library now has `lookup_lut3d_pair`. It takes a texture holding node (r, g, b) of the first LUT at texel (2r, g, b) and that of the second at (2r + 1, g, b), so one corner's two nodes share a cache line. It promises the same bits, and it passes over a pair whose shape or format does not match and uses the two LUTs directly.

The pulled-versus-pushed decision is now needed three times: for `side_`, for whether the side LUT is bound, and for which pair index to read. I will move that condition into a small static `pulled()` helper rather than repeat the expression. I will keep a new `pair_` member and call `lookup_lut3d_pair(pair_, nominal_, side_, ...)` in place of the plain row look-up. I rely on the library's fallback rather than checking shapes in the kernel, because the library already defines what a valid pair is.

The awkward case is a bound pair when the pulled or pushed LUT itself is missing. Then `side_` is the nominal LUT, and a pair of nominal with something else would give wrong output even though its shape fits. So I take the pair only when the side texture is bound, and otherwise set `pair_` to `nominal_`. A lone nominal LUT is half the width a pair needs, so the look-up should pass it over. An unbound pair index likewise falls back to `nominal_`. The early path that copies the source when no nominal LUT is bound stays untouched. The header comment gains a sentence on indexes 11 and 12.

A test should pin down these cases against the same kernel without a pair. It should produce identical output for both ISO signs with the matching pair bound. It should also produce identical output with the side LUT missing but a pair bound, and with a pair of the wrong shape.